Counting how often each line occurs is written twice today. The merge code has its own private helpers, and the merge tests have their own copy. The two copies also differ: the merge uses a hash map, the tests an ordered map. When the tests check a merge result, they use logic that only looks like the code they are checking. One way of counting lines as multisets should be available to both, from the shared header next to ByteLines, so the two cannot drift apart. Merge behaviour must stay exactly the same.

Right now mergeCounts builds three count tables through a file-local countsOf and reads them through countIn. Counts there is an unordered_map from string_view to long, and it lives in an anonymous namespace. The test file has the same two functions under the same names, but its Counts is a std::map. It uses them in addsNothing and keepsAdditions to check the multiset properties of a merge. Neither copy can reach the other, because both are internal, so the duplication is forced by visibility rather than chosen.

I want to move the pair into the public header as LineCounts, CountLines and CountOf, next to ByteLines, with short comments. The definitions go in the implementation file, outside the anonymous namespace but still inside rekko, just before TooShortToMergeFrom. I am not adding a templated or generic counting helper. Nothing else needs one, and a plain hash map keyed by string_view is what the merge already uses. The header has to include unordered_map. The test file can drop its include of map and its private copies, and call the shared functions through its using namespace rekko.

On ordering: the tests only use all_of over the entries, and a check over every entry does not depend on the order they come in. So switching the tests from std::map to an unordered_map changes nothing. The merge side does not rely on iteration order for its output either. It writes counts into toRemove and toAppend, then walks theirs and ours in sequence order, so the text it produces stays the same. The keys are string_views into the callers' buffers, so a LineCounts must not outlive the lines it counts. That was already true of both old copies. CountOf returns 0 for a missing line, which keeps the subtractions in mergeCounts well defined, as before.

The existing merge tests should still pass unchanged, since the logic is identical. I would add a small direct test of CountLines and CountOf. It should count repeated lines, count an empty line as a real key, and return 0 for an absent line. The header comments promise those results, so a test should hold them to it.